When the solver runs only to test the initialisation, it stops after a successful init without ever saying how often the repeated warnings were raised beyond the copies it showed. The initialisation evaluates the model once, so messages raised there are given only the first few times and then counted silently, and that count is lost. A user checking a project this way should see the same summary of repeated messages that a finished, failed or aborted run prints.

Today runProject calls a small wrapper, reportRepeatedMessages, in three places: when solver->init fails, after a finished run, and in the exception handler. Its comment says the report happens once, when the run ends, finished or failed. The testInit branch returns 0 right after printing "Solver halted after successful initialization!" and never reports. Messages given through ARX::RepeatedMessages during init are counted past their first appearances, so on this path those counts are dropped without a word.

The fix is to report in the testInit branch too, before the halt message. That matches the finished path, where the report comes before "Simulation finished after". Once the report also happens on a successful halt, the wrapper's comment about "finished or failed" is no longer accurate. The wrapper adds nothing but that comment, so I would rather call ARX::RepeatedMessages::report() directly at each exit than keep a wrapper whose comment is wrong. I'll put a short comment in the testInit branch saying that the initialisation's evaluation counts as a run for this purpose. The other exits keep their order: report before the error on an init failure, and after the error text in the catch block.

Related code that raises these messages is moving to the giveFilled helper at the same time, so more messages are probably counted than before. That makes a report on every exit matter more. A test should run a project with testInit whose initialisation repeats a warning more often than it is shown, and check that the repeat summary appears before the halt line and that the exit code stays 0. It should also check that a normal run still reports exactly once.